Trie and Dawg each carry their own copy of two pieces of image handling. One opens the image the builder just produced and aborts if that fails. The other rejects a loaded image of the wrong lexicon kind. These copies can drift apart. Both jobs should live in one place on the compact image itself, and behaviour should stay the same.

Right now, Trie::compact and Dawg::compact both call CompactImage::open on build_image() and std::abort if the result is empty, because the builder's own output always opens. Trie::from_image and Dawg::from_image each compare image.kind() against their own LexiconKind and return an invalid_image error with a hand-written message: "the image holds a DAWG, not a Trie" or "the image holds a Trie, not a DAWG". The same logic sits in two files, and the message strings can fall out of step with the kind check. I plan to give CompactImage a static open_built that aborts on failure and a const expect(kind) that returns a Status.

The messages have to stay exactly as they are now. Inside expect I build them through the file's invalid helper, which probably produces the same InvalidImage error as SorvanError::invalid_image, though I still need to check that. The callers unwrap Status.error() into std::unexpected. The cstdlib include moves out of trie and dawg and into this file. Tests should pin down that a Trie image loaded as a Dawg, and a Dawg image loaded as a Trie, each fail with the right message.